Several imfconvert test files each define their own copy of the same console-result struct and repeat the same boilerplate for driving the converter with in-memory streams. The converter tests should share one helper for running the CLI and capturing its status and output, so the copies cannot drift apart.

Today this test fixture declares a private TConsoleRun (status, stdout, stderr). Its Convert method builds an istringstream from the input and two ostringstreams, packs them into a TConsoleStreams with the terminal flags, calls RunImfConvert with the args and an exe directory, and returns the captured strings. At least two other imfconvert test files carry near-identical copies of the struct and of this stream setup. They differ only in passing empty input and all terminal flags false. I want one shared header, so this file includes it and drops its local struct.

The shared RunConsole has to take args, the exe directory, the input text and the stdin and stderr terminal flags. Those last three should default to empty and false so the simpler callers can pass just args and a directory. The middle TConsoleStreams flag is always false here, and I keep it that way inside the helper. This fixture still picks Dir.Path() when exeDir is empty, so that choice stays in the fixture. No behaviour should change. The existing tests, run unchanged, are the check: exit codes and captured output must match what they saw before.